In the pump custom-search form, a user who picks a "from" date in the calendar picker, clicks "Add" and then at once clicks the "to" date label can lose the date just picked. When the machine is busy, both clicks wait in the queue. The second click reaches the form after the picker's window has gone but before its run has returned. That late click sets the shared picker back to today, so the first run takes today instead of the chosen date. The late click should do nothing, and the picked "from" date should be the one stored.

TCalendarFrm::Execute currently sets Cleared to false, sets the calendar back to QDate::currentDate(), runs ShowModal and then copies the selected date out. The form keeps one picker, CalendarFrm, for both labels. A click on the "to" label that arrives during the tail of the "from" run enters Execute again on the same object. It resets the selection to today, and Qt refuses the nested run. When the outer run returns, it reads today's date, not the picked one. So the harm comes from the reset at the start of Execute, not only from the refused nested run.

My fix is to make Execute bail out before touching anything when ModalRunUnderWay reports a run already in progress for this picker. It then returns no answer, so Execute and ShowModal change to return std::optional<int>. I could have guarded only inside ShowModal, but the reset happens before that call and would still clobber the date. The callers in the form, PickFromDate and PickToDate, probably need a look so that an empty answer leaves their label and the Save state alone. The modal-runner test elsewhere currently expects the nested answer to be QDialog::Rejected, not empty.

The test should reproduce the race with real queued events rather than direct calls. A helper posts a press and a release to the target's centre, so the clicks sit in the event queue the way window-system input does. Inside the real exec, a zero-time timer selects 10 May 2009, then queues a click on View_1 followed by one on ToDateLbl. The test asserts that the modal hook ran only once, that FromDateLbl reads "10.05.09", that ToDateLbl still reads "date", and that the picker is hidden afterwards.